The device registry treats every built-in backend as an output, so there is no way to add a MIDI input backend without its ports landing in the numbered output list and shifting everyone's device numbers. Backends need to say which way their devices carry messages. Only outputs should be numbered and opened as outputs, and the numbering of existing outputs must stay as it is. Separately, a send that blocks waiting on a device should give up when playback is stopped.

Right now device_names and open_device walk every entry of built_in in registration order. Each backend appends its names, and a request id is matched to a backend by subtracting the counts of the backends before it, with the last backend taking whatever is left. A backend record carries only its system name and its list and open functions. Nothing marks direction, so a future input backend would be numbered as an output and could even end up as the catch-all last backend. I am adding a direction field to backend and a small enum with output and input values. The registry gets a helper that filters built_in down to the output backends in order. Both device_names and open_device use that filtered list, so "last" means the last output, not the last registered entry. I keep registered_backends returning every backend, of both directions, because its tests are about registration itself, and I update its comment to say so. Keeping both directions in one registry seems simpler than a second array, and a system with both kinds would register one backend for each. Every existing backend initializer (JACK, none, FluidSynth, ALSA) needs DEVICE_OUTPUT placed second, since the field sits after system. Any others probably need the same. Tests should check that numbering is unchanged when only outputs exist, and that an input backend contributes no names and cannot be opened through an output id.

Since the device interface now has a blocking send, open_request also gains a stop pointer so a waiting send can give up. It defaults to null, and backends that wait will need to read it.